A copy of a project whose index has no file rows cannot be told apart from the original. Today the index says which folder it was built for only through its file rows, so an emptied project copied elsewhere keeps using an index that belongs to another folder. The index should record the folder it was built for on every full rebuild. Indexes left by older versions must still open read-only on unwritable projects, with or without tasks, and must not be refused only because they lack that record.

At present the schema is a fixed list of 13 migrations, and `migration_pending` reports true when any compiled-in version is missing from `schema_version`. `open_read_only` relies on that and refuses, naming the database as a file that would have to be written. If I add a plain migration 14 that creates a single-row table holding the canonical root, every index built before it becomes unreadable in a read-only project. That is a regression the new end-to-end case guards against: an older index, with 24 tasks or with none, copied or not, has to keep reporting status.

I could have readers tolerate a missing table at query time. The cleaner fix is a flag on `Migration` saying whether readers need what it adds. It defaults to true, so versions 1 to 13 behave as they do now, and version 14 is marked false. `migration_pending` then counts only the missing migrations that readers need. The new `built_for` table has `id` constrained to 1 and a non-null `root`. Only the check that decides whether an index was built for another folder reads it, so a missing table has to mean "no evidence of another folder". Whether that check actually handles a missing table that way still needs a look.

Beyond this file, the full rebuild has to write the row, and the header comment saying versions 1 to 12 should say 1 to 14. Tests should pin down that the rebuild records 14 versions and writes the `built_for` row with the project path. They should also check that an old index reads unchanged, byte for byte, and that an index recorded for the original folder is refused in an empty copy that cannot be written, with the "index built for another folder" error.